The player's built-in key actions queue their scripts through a private lambda, while Lua-made key bindings build their own. The engine cannot tell what script either one runs. Every key binding that runs a script should take one shared, recognisable form. Player keys should still run their scripts for object 0.

Today `QueueScript` returns a lambda that holds the literal handle. On each press it looks up the `ScriptManager` with `GetSystem` and calls `Queue(handle, 0)`. The Lua binding path wraps a similar lambda around a captured `&scripts`. Both end up as opaque `KeyFunction`s. Nothing can inspect them to learn which script a key triggers. That probably matters now that `ScriptManager` reacts to an over-budget script with `StopRepeating`, and it may need to find the input bindings tied to that script. I want both paths to build the same script-call object. The Lua path has a manager at hand and passes it. The player controller passes `nullptr`, which I take to mean "resolve the manager when the key fires". That keeps today's lookup at press time, so the order in which `Init` runs against the script system stays irrelevant.

The old comment promised that a binding allocates nothing for its text. I need to check that the shared type stores the `const char*` and does not copy it into a string. If it does store the pointer, the comment's point still holds and the literals must keep living for the program's lifetime. The include moves from `ScriptManager.h` to `ScriptCall.h`. A test should check three things: pressing a player key still queues the named script for object 0, a null manager falls back to `GetSystem`, and the binding can be recognised as a call to that handle.